When a list is scrolled sideways, the Qt tree view that mirrors it ignores that offset. It keeps only the first visible row in sync, so wide rows stay at their left edge. The view should follow the list's horizontal scroll position as it does its vertical one.

In this sync routine, after the stylesheet is updated, the view's vertical position is matched to the list. It reads list.GetTopIndex(), checks that the index falls within the row count, and looks at which top-level item sits at point (1,1). Only if there is no such item or that item differs does it call scrollToItem with PositionAtTop. Nothing touches the horizontal axis, so a sideways offset held by the list never reaches the QTreeWidget. I'll read the list's offset through ViewScrollX(). I need to confirm that accessor is there and returns pixels, because QTreeView's horizontal bar works in pixels by default, not in items.

I'll follow the pattern the vertical code uses and compare before writing. I set m_view->horizontalScrollBar()'s value only when it differs from list.ViewScrollX(), which avoids re-entrant scroll signals and needless repaints on every sync. QScrollBar clamps values outside its range, so a stale or oversized offset is harmless. A test should scroll the list sideways, run the sync, and assert that the bar's value equals the list's offset. It should also check that an unchanged offset does not call setValue again.